When a report's sum() goes past the largest 64-bit integer, the user gets SQLite's bare English "integer overflow" followed by the statement. Stored data can cause this, so the message should say in Portuguese what happened and name the limit, 9223372036854775807.

Today RaiseDatabaseError has three outcomes. It rethrows a failure that came from one of the connection's own SQL functions. A busy database becomes BancoBloqueado. Everything else becomes EDatabaseError built from sqlite3_errmsg plus "\nComando: " and the first line of the statement. Most of SQLite's messages come from mistakes in the SQL, and those can stay as they are. The sum overflow is different: the user didn't write anything wrong, the data is simply too large. So it deserves a sentence the user can understand. I'll put a small helper in the anonymous namespace that compares the message text with "integer overflow" and substitutes the Portuguese sentence, passing any other message through unchanged.

I'm matching on the text and not on the error code because sqlite3_errcode for this failure is probably the generic SQLITE_ERROR, which tells it apart from nothing. The statement line still follows the message as before. The header comment should mention the translation. A test should run a sum of 9223372036854775807 and 1 and check for the full Portuguese message followed by the Comando line.